The layout handler for imported MindManager topics has become one long function. The handling of a topic's "ap:Color" element sits inline in the per-child callback. The tail end, where a topic takes whatever line style and line colour it did not set from its parent, sits after that callback. This makes the function hard to read and risky to extend. I want that logic split into smaller, separately readable pieces. Imported maps must come out exactly as they do now: same fills, same line colours, same inheritance, and the same failure behaviour.

`MindManagerReader::ApplyLayout` walks the child elements of a topic through a callback and handles each tag it knows. The "ap:Color" branch does two things. It parses `FillColor` and writes it into the fill sub-object of both line-and-fill formats via `SetColorRecord`. It parses `LineColor`, applies it with `SetLineColor`, sets `colorSet`, and records the colour in `record` so the topic's children can inherit it. When the walk finishes and `laidOut` is true, the function applies the parent's settings. It returns early if `inherited.shapeGiven`. It sets `kPropLineShape` from `inherited.lineStyle` if the topic set no style of its own. If the topic set no colour and the parent has one, it writes that colour into each line's colour holder.

Nothing here is broken. The problem is size. The colour branch is the bulkiest case inside the callback, and the inheritance tail is a separate concern bolted onto the end. I'll lift both into free functions in the anonymous namespace, right after `SetLineColor`, which the colour helper calls. I'm calling them `ApplyColor` and `InheritLine`.

For `ApplyColor` I'll pass the element, the `lines` array, `record`, and `colorSet`, the last two by non-const reference. The callback still needs `colorSet` afterwards, and `record` is what children read. It keeps the existing shape: early `false` on any failed write, `true` otherwise. The callback branch then becomes a single return of that result.

For `InheritLine` I'll pass the `PropertyHolder` by reference, plus `lines`, `inherited` as a const reference, and the two flags by value. By then they are final. `ApplyLayout` then ends with `laidOut && InheritLine(...)`. The short-circuit keeps the current order: nothing is inherited if the walk failed. I considered turning the colour handling into another lambda inside `ApplyLayout`, which is how the neighbouring length setters are written. But that would leave the function just as long. The inheritance part doesn't depend on anything local that can't be passed in. `MindManagerReader::TopicRecord` is named from namespace scope, so it probably needs to be an accessible nested type; I need to confirm that it is.

A few cases need care. The `shapeGiven` early return has to stay ahead of both the style and colour writes. `colorSet` must still be set only when `LineColor` both exists and parses. A malformed `FillColor` still has to be skipped silently, not treated as an error. In the colour loop, `LineColorHolder` may return null, which fails the import. I'll also keep the explicit `AddRef` before building the inner `PropertyHolder`, exactly as it is now. Changing the reference handling in a refactor is not something I want to do without studying `kx2::Ref` and `LineColorHolder` more closely. The array parameter type `IVtlObject* const lines[2]` matches `SetLineColor`, so the call passes through unchanged.

Tests should show that behaviour is identical:
- A topic with both `FillColor` and `LineColor` gets the fill on both formats and the line colour. Its child, which has no colour, inherits that colour with the line sub-property enabled.
- A child with its own `LineColor` keeps its own colour.
- A child with no style inherits the parent's line shape.
- A parent with `shapeGiven` causes no inheritance at all.
- An unparsable colour string changes nothing and does not fail the import.